The column-top scan of a board is written out twice. The surface analysis starts it at row 1 and the move search starts it at row 0, and neither says why. Cell indexing is also spelled out by hand everywhere. I want one shared way to find column tops, with the starting row made explicit and explained, so the two uses cannot drift apart silently.

AnalyseSurface fills a.SurfaceRow itself. For each column it starts at rows and looks for the first nonzero CellCode from row 1 downward. The search loop does the same thing from row 0 into its own columnTop array. The two loops look like copies, so someone tidying them could easily "fix" one to match the other. That would change the evaluation weights or the placement results.

I'll add a shared ColumnTops helper next to CellAt and CellIndex that takes the first row as a parameter. Here I'll pass 1 and write down why row 0 is skipped: during play it is empty, since a block there ends the game, and the weights were always derived without it. The helper also stops at MaxBoardCols, which the open-coded loop did not guard. A test should check that a board with a block only in row 0 gives rows here but 0 for the search, and that empty columns report rows.